When a PIT-36 set is computed while a different set is the open one, the annex figures it pulls in from PIT/Z, PIT/B and PIT/BR come from the wrong place. The business-activity row (73 onward) and the PIT/BR deduction can then reflect the active set instead of the one being computed. Each set should take its own annexes' figures, the way PIT-37 already does with PIT/O, so that recomputing one set neither picks up nor leaks data from another.

Today ObliczeniePit36 reaches its annex services, UslugiPitZ, UslugiPitB and UslugiPitBR, with only the person index and kZeznanie. OBLICZSUMYPITZ, OBLICZSUMYPITB, przeliczPitBR and ODLICZENIAPITBR therefore have no way to know which set they serve. They probably fall back to the session's active set, engine::session().oAktywneZestawienie. That is fine when the set being computed is the open one and wrong otherwise. The computation already holds the set it works on as z_, and it reads z_.lPit36PitZ and z_.nPit36PitBR through it. The cleanest fix is to pass z_ into each of these calls, so the implementations read annexes from the set they were handed. I prefer that to temporarily switching the active set around the computation, which is fragile and hides the dependency. The same pattern appears to have been used for PIT/O on PIT-37.

This changes the interface signatures, so every implementer must take an engine::FormularzZestawienie& as a new first parameter. That covers the real annex services and the test fake Annexes. OBLICZSUMYPITDS and the PIT/ZG helpers keep their current signatures for now, and they may need the same treatment later. The existing test that checks annex figures come from the set being computed should become table-driven. It should keep the PIT-37/PITO case, where position 19 feeds 108, and add PIT-36/PITB, where position 7 lands in row 73. The test builds two sets, computes the one that is not open, and asserts the value lands there and the open set stays empty.